Code that must write a file of its own, such as the updater downloading into a staging file beside its target or the record writer making a new settings file, has no way to create a fresh file that refuses any existing name (a symbolic link included, never followed) and then write it piece by piece, set its permission bits, sync it and close it with every failure reported. Only a whole-file copy exists, and a copy to a new file that fails midway leaves a partial file behind. Both gaps should be closed, and the partial copy removed.

Today `copyToNewFile` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, hands the descriptor to a `QFile` with `AutoCloseHandle`, and runs `CopyContents`, which reads the source into a stack buffer, writes it to the `QFile` and flushes. If anything fails after the open, the half-written file stays where it is. The close happens in the `QFile` destructor, so a close error is never seen. The exclusive, no-follow creation exists only inside this one copy. A caller that produces bytes itself, like a download or a record writer, cannot get it.

I want that creation step offered on its own through the file system interface: `createNew(path, mode)` returns an open `IWritableFile` (declared in the interface header) whose calls each report a failure. I implement it as `LinuxWritableFile`, owning the raw descriptor. I don't keep wrapping it in `QFile`. `QFile` buffers writes and hides errors from `fsync`, `fchmod` and `close`, and the callers need exactly those. `write` loops until every byte is out, retrying on `EINTR` and advancing past short writes. `setMode` uses `fchmod` on the descriptor, never the path, so a name swapped afterwards cannot redirect it. `sync` is `fsync`. `startWriteback` is only a hint through `sync_file_range`, with its result ignored, since `sync` meets any failure again. `close` exchanges the descriptor for -1 first, because it is gone whatever `close` answers. It treats `EINTR` as success, since `EINTR` does not mean the data is lost. The destructor closes a descriptor still open and ignores failure. Copying and assignment are deleted so the descriptor has one owner.

`CopyContents` stops taking a target `QFile` and takes a write callback instead, so `copyFile` and `copyToNewFile` share the read loop. I move the buffer into a `std::vector`, probably so 64 KiB isn't on the stack. The loop now returns success at end of input. A read failure still reports "Path/File access error:" with the target name, and a write failure passes through whatever the callback returned. `copyFile` keeps its `QFile` target. Its lambda produces the same message on a short write, and the flush moves out of `CopyContents` and into `copyFile`, so its behaviour stays the same.

`copyToNewFile` becomes `createNew(to, 0600)`, the copy, then an explicit `close()`. If either fails, it removes `to` and returns the failure. Removing is justified only because the exclusive create proves the file is this call's own, and I note that in a comment. The interface comment gains "a copy that fails is removed". An open failure still returns the `strerror` text via `errnoFailure`, as it does today.

Elsewhere, `LinuxFileSystem` declares the override, and any fake file system in the tests probably needs a `createNew` too. The updater's staging path becomes reachable as `Updator::StagingPath`, and its download should write through `createNew` rather than opening the staging name in a way that follows links. Its `Staged` record also gains a digest of the bytes written. The record writer probably switches to it as well for new files, choosing 0600 in a folder closed to others and leaving the umask to decide elsewhere. Those call sites still need a look.

Tests should pin down the following. A link planted at the staging name while the server answers is not followed: the victim keeps its bytes and the new player arrives whole. New record files get 0600 in a 0700 folder and 0644 under umask 022 otherwise, while a replaced file keeps its mode. The settings, status and lock files in a private data folder end up 0600.